The test file's near-miss tables are hand-wrapped so that several word/name pairs share a line. That layout doesn't match what the project's formatter produces. Other files, such as the header with the CaseSpec comments and the check_steps declaration, are also out of step with it. I want the sources in the formatter's canonical layout so that running it yields no churn and later reviews show only real edits.

The near-miss test loops over two brace-initialised lists of std::pair. The first holds typos that is_near_miss should accept, such as "reponse"/"response" and "mok"/"mock". The second holds pairs it should reject, such as "sql"/"mock", "mk"/"mock" and the empty word. Today those entries are packed one to three to a line, aligned under the opening pair. The formatter instead puts each element of a multi-line braced list on its own line, aligned with the first. The same tool also realigns the trailing comments in CaseSpec into one column and refills the check_steps parameter list to a wider line limit. So this is probably a formatter run across the tree, not a hand edit.

I'll apply the tool's output rather than tweak lines by hand, so that later runs stay clean. The pairs, their order, the EXPECT_TRUE and EXPECT_FALSE checks and the streamed word all stay as they are. The assertions are therefore unchanged and no new test is needed. After reformatting I'll rerun the suite to confirm that the tables still compile and pass.